The monitoring check on alert traces can hang indefinitely when the trace directory sits on a slow or stuck network share. The monitoring system then gets no answer at all. Honour the plugin's -t/--timeout: once the time runs out, print one UNKNOWN line giving the reason and exit with the UNKNOWN status.

Today the check reads the trace directory and prints a single monitoring line built by LigneSupervision. Nothing bounds how long that reading takes. A directory read over the network cannot be interrupted from inside the check, so a cancellation flag that the work would poll is not an option. I want an RAII guard in this header. The check creates it with the service name and the number of seconds. The guard starts a watcher thread that waits on a condition variable with wait_for. If the destructor sets FTermine and notifies first, the thread returns and is joined. If the time runs out, the thread writes a prebuilt UNKNOWN line and calls std::_Exit(EtatInconnu), which ends the process without running destructors or unwinding the stuck read.

I build the line before starting the thread so nothing gets allocated at expiry. It goes straight to standard output through platform::WriteStandardStream, because the check's own stream may be partway through a line. The guard owns a mutex and a thread, so copying is deleted. The command parser has to accept -t and --timeout as a single option, reject a repeat, and reject invalid values such as -1. Tests should pin down those UNKNOWN messages. A real expiry test would kill the test process, so it probably needs a separate process.